Test code that needs an empty file in a folder that may not exist yet has to create the folder first. This file does it through a small local `touch` helper, and other tests repeat the same `mkpath` step before calling `writeFile`. The folder-making step is noise, and it is easy to forget. Tests should be able to ask for a file at any path in a single step and have it appear, parent folders included.

Right now `touch` builds the parent folder of the path with `QDir().mkpath(QFileInfo(path).path())`. Only then does it call `writeFile(path, {})`, all inside one `QVERIFY`. The map tests use it for `base/MAPPACK.PAK`, for the loop of names under `USER/maps/` (including `dm/sub/deep.bsp` and `dm/folder.bsp/x`), and for `USER/MAPS/DM/arena1.bsp`. Other tests do the same by hand: the random store filler calls `mkpath("USER/MAPS/DM")` first, and the main-window test makes `user/maps/dm` itself.

The cleaner fix is for the shared `writeFile` helper to create any missing parent folders. Once it does, `touch` adds nothing here and can go, and the calls become plain `QVERIFY(writeFile(..., {}))`. A second local helper would only spread the duplication further. I still need to check that `writeFile` really makes the folders. If it doesn't yet, that has to land at the same time, or these tests fail on paths like `dm/sub/deep.bsp`. The `QVERIFY` wrapper stays, so a failed write still fails the test at the call site.

Case matters here. The test writes `base/MAPPACK.PAK` and then checks whether `BASE/mappack.pak` exists to detect a file system that ignores case. Folder creation must not change how the path is spelled on disk. The existing expectations should then pass unchanged: "31 Maps Listed" or "26 Maps Listed", the listed rows, and the map cycle write-through. A direct check that `writeFile` succeeds for a path several missing folders deep would pin down the new behaviour.